When the OCR language data is missing, a scanned PDF page currently comes back with no recognised text. Its picture is then written to the output unmasked, and the document is reported as done. This is wrong. Masking a scanned PDF, with one worker or with several, and extracting its scan text should all fail in this case. The error should name the page and say that the recognition language data cannot be found. Nothing should be written to the output folder.

Today the recognition layer treats "every pass failed" as an empty text, and a missing OCR child in the same way. A scanned page with no language data therefore looks just like a blank page. The PDF path then has nothing to mask, so it emits the original image and the run counts as a success. The root cause is that failure and "no text found" look the same. The other test changes point to the fix: run_passes raising a deid::Error, and recognize, find_boxes and PageReading throwing a message that contains "找不到文字辨識的語言資料" plus the data directory. In the PDF code I still need to make sure this error propagates and is not swallowed. It should be prefixed with the page location "PDF 第 N 頁：", the same way other per-page errors probably are.

I want all three PDF entry points covered: mask_pdf, mask_pdf_with using bridge_recognition and 2 workers, and pdf_scan_text. The parallel path matters most, because an exception thrown inside a worker thread has to reach the caller, and no partial output file may be left behind.

The test points DEID_TESSDATA at an empty directory and restores the old value afterwards. It collects each call's error message, or "(no error)" if the call succeeds. It checks that each message names page 3 and the missing-data text, and that out_ stays empty. A genuinely blank page must still yield an empty text rather than an error. The recognition tests elsewhere check that.